`rarizu history` loads every sample of a list's history file into memory before it prints anything, even when it only prints per-server figures or streams samples as lines. A long-running window writes large history files, so the command's memory use grows with the file. I want it to read each file a frame at a time and keep only what it needs: a line's text, or a server's running figures. The output has to stay exactly the same, including on files that are cut short or damaged. A damaged file must end the reading at the same place it does today.

Today the history command calls `ServerHistory::ReadList(folder, list, sinceMs)` and gets back a `HistoryRead` that holds every server's samples in vectors. It then hands those vectors to `ComputeHistoryStats`, or prints them one by one. The figures JSON reads `samples.front()` and `samples.back()` for the first and last times. So the whole reading has to be in memory at once. The command never needs it: each figure can be built up sample by sample, and each sample line can be printed as it comes.

My plan is a frame-at-a-time reader over the file on disk, `ScanHistoryFile(path, sinceMs, callback)`. It hands each sample to a callback with its server name and returns a `HistoryScan` that carries `wholeBytes` and `damaged`, the same things `ReadHistory` reports. In the command, a `ServerFigures` per server keeps a `RunningStats` plus the first and last times. To fill it, I pull the per-sample logic out of `ComputeHistoryStats` into `CountSample`, and the conversion into `ToHistoryStats`, so the windowed computation and the streaming one share one definition of what counts as measured, answered or lost.

I could instead keep reading the whole file into bytes and just drop the sample vectors sooner. That still holds the file's bytes, though, and the point is to bound memory by one frame. The streaming reader therefore has to reproduce `ReadHistory`'s stopping rules on its own, and the risk is that the two readers drift apart. So the tests compare the two directly on the same bytes, not against hand-written expectations.

The subtle case is a frame that passes its checksum but does not decode. `ReadHistory` keeps none of that frame's samples, not even those of servers that decoded before the failure. A streaming reader that called back as it decoded would leak those samples. The scanner must decode a whole frame before handing any of its samples on. A second case is the `since` cut: older frames are stepped over unread, so a broken payload in an early frame must neither stop the scan nor mark it damaged when the reading starts after it. A third is a file cut at every possible byte, mid-magic, mid-length or mid-payload. There the scan must report the same `wholeBytes` and `damaged` as the in-memory reading, and the same samples.

For the tests I add a small `Scan` helper. It writes the bytes into a `TempAppDir` as a history file, runs `ScanHistoryFile` with `kAll` as the default since, and collects the callback's samples into the same `Servers` map the other helpers use. Each test that uses it gets its own `TempAppDir`. In the every-cut test, the scanned servers, `wholeBytes` and `damaged` must match `ReadHistory`'s at every cut. In the corrupt-byte test, every flipped byte of the last frame must give the same servers and a damaged scan. The stepped-over test must give the expected servers and no damage. The frame-that-does-not-decode test must give the same servers and `wholeBytes` for every broken variant.

The command itself changes to match. It drops the shown-per-server vector for sets of named and found servers. It prints CSV lines as samples arrive and builds `FiguresJson` from a `ServerFigures`, not from a sample vector. How it reports servers that were named but never found still needs a careful look, so the output stays what it was.